The test window answers the kernel's third-login-text request (event 2048) by copying a string into a fixed char array, as if the text were UTF-8. The kernel now takes that answer as GBK bytes and sends them into the login unchanged. The test double should answer the same way a real window does, so that tests exercise the real contract.

Right now RecordingWindow handles kClxAskText with wparam 1 by doing an snprintf of third_text into n->text_buffer. ClxNotification no longer has that array. In its place is a buffer for the answer that holds GBK bytes, and Assign takes a string_view. Assign keeps at most kCapacity bytes, stops at a NUL, and never cuts a two-byte character in half. The channel reads the answer back through View into third_text_gbk_. It converts to UTF-8 only for the branch-port lookup in the settings store.

So the window has to answer through n->gbk_answer.Assign(third_text). That also means the truncation rules apply in the test exactly as they do in production. A hand-rolled copy could break them. third_text defaults to "0123", and that string is the same in GBK, so the default needs no conversion. I'll mark it as GBK so later tests know to set GBK bytes there and not UTF-8. A useful test would set a non-ASCII third text in GBK. It would then check that the login carries those bytes unchanged and that multi-port branch lookup still finds the UTF-8 key.